When a copy fails, KopiereDatei reports raw system error text, such as "kann nicht gelesen werden: No such file or directory" for a missing source. Even a missing target folder is reported as a write error. Users need clear German messages that say a file or folder is missing, or that the source is not a regular file. Tests should pin down these exact texts.

Today, when KopiereDatei cannot open or fstat the source, or the source is not S_ISREG, it builds "Die Datei '…' kann nicht gelesen werden: " followed by std::strerror. So the untranslated system text leaks into a German message. A source that opens but is a directory gets strerror(EINVAL), which is meaningless to users. The same fixed text is used for read failures in the copy loop. If the target's parent folder cannot be opened, the code goes to schreibfehler unless the parent is a link, even when errno is ENOENT. I want one source-side helper that maps ENOENT to "fehlt." and EINVAL to "ist keine gewöhnliche Datei.". For any other error it should fall back to archive::WriteErrorText, as the write path already does. Both read sites should use it, so cstring is no longer needed.

For the folder, the link check stays first, and ENOENT gets its own "Der Ordner '…' fehlt." message. The test should assert the exact strings for three cases. The first is a missing source with an existing target folder, where the source error appears. The second is a missing source with a missing target folder, which gives the folder message because that check runs first. The third is a directory as the source, which gives the not-regular-file text. The first case should also confirm that no files are left behind. A directory source opens read-only without error, so it takes the EINVAL path.